When a reload finds conf.ini missing or unreadable, the service ends up with no allow-list and answers every sender on the network; the senders served should stay as they were. Also, a running administration command can only be stopped from the station; `vorlanxctl cancel` and a client hanging up should end it while the port stays open.

Today `applyAllowList(bool keepOnError)` both loads, through `config::loadAllowList(m_dir)`, and applies. `keepOnError` only protects against a bad item. A conf.ini that is simply gone probably loads as a valid but empty filter, so `reload` installs it and opens the service to everyone. I want `reload` to read first with `config::readAllowList`, which gives nothing when the file cannot be read. In that case it sets `allowListKept` and touches nothing. When the file is read, it applies what was read through a private overload that takes the already-loaded variant. That keeps loading separate from applying, rather than threading another flag through the old function. The header then needs `<variant>` and `link/AddressFilter.h` for the parameter type. The old entry point becomes a thin wrapper around the overload.

For cancelling, I add a public `cancelCommand()`. It returns false when `m_runner` is not busy. Otherwise it calls `m_runner.stop()`, just as "停止" does, and leaves listening alone. The control session then uses it for a "cancel" request and when its client disappears. A test should start with an allow-list, remove conf.ini, and reload. It should then check that the summary says the senders stay as they were, that the listed address is still answered, and that an outsider is not.